The survival procedures (Kaplan-Meier, Hazard, CoxDx, Life and LogRank) accept a table of any size, but an analysis is meant to take at most 4,096 complete records. A larger table should be refused up front with "Sample number is too large!", leave the table as it was, and count only records in the listed groups, ignoring records without a time. The largest allowed table, with many tied times, must still run without noticeable delay. Its Kaplan-Meier estimates, log-log limits, restricted mean with standard error, and median must agree with R.

Right now nothing stops a survival procedure from taking a table of any size, and two parts of KMCOMPUTE grow quadratically with it. The mean's standard error recomputes A, the area under the curve from the k-th event on, with a fresh inner loop for every k. The time walk scans every record at each boundary to count those at risk, the events and the censorings. At a few hundred records this is fine. Near the procedure's limit it is wasted work, and with no limit it is unbounded.

The limit should be checked once, in one place, before any computation. I want a shared check, SURVTOOLARGE, that takes the records and the listed groups. The header should describe the listed groups as "" when there is no group field. The check counts the records whose group is listed, compares the count with kMaxSample, raises alert 43 and answers true when it is over. MHLR calls it right after its existing group check. The other procedures (KM, Hazard, CoxDx, Life) probably need the same call at the matching spot, and I still have to confirm where each one builds its records. The count runs on the output of SURVRECORDS, so I expect a record without a time is already dropped there. That needs a look, because the test relies on it.

Limiting the size is not enough on its own: the largest accepted table should also be fast. For the standard error I run k backwards from the last event and keep A as a running sum. It starts from the censored tail, S[m-1] times the gap to the last record's time, when the last record is censored. Each step adds S[k] times the gap to the next event. The terms added to V are the same as before, only without the rescan.

For the time walk, the records are already in time order. So the records at risk from a time on are everything from a lower_bound position onward, and the records within a step form a range between two such positions. A running prefix count of events gives d, and the censorings are the rest of the range. The case where end is not past start needs care: the range must be empty, not negative.

While doing this I also want each row to carry what it shows after p: cum, se, lo and hi, plus lnH for the log-minus-log table. A test can then check them directly against R. In Kaplan-Meier mode, se is S times the square root of G, and the limits are log-minus-log with 1.96, computed only when S lies strictly between 0 and 1. In Hazard mode, se is the square root of G and the limits scale H, taking the smaller and larger exponential factor for lo and hi. A small helper run per row keeps this in one place, and TKmRow needs the new fields with sensible defaults.

The tests pin down both sides. The first builds kMaxSample records with about four ties per time, from t = (i·7919 mod 1000)/10 + 1 with every third record censored. It compares n.risk, n.event, surv, std.err and the log-log limits at five times with survfit, to 1e-9. It also checks rmean, the meanSE rounded to 4 places (0.5010), and the median 65.6. Since the last record is censored, the censored-tail term in A gets exercised. The second runs all five procedures on kMaxSample + 1 rows and expects the refusal, with the table left at record 3. It then replaces one time with the missing value -9 and expects each page to be produced, which confirms that records without a time are not counted.